Reading the dictionary image at start-up is slow on the virtual machines the library runs on. Each 4 KiB page of the mapped image costs a page walk the first time it is read, and under nested paging that walk is expensive. The larger parse arenas have the same problem. Where the system offers transparent huge pages, large start-up buffers should be backed by 2 MiB pages so that one fault makes a whole region present. Where huge pages are not available, behaviour must stay as it is today.

Today the header only offers populated mappings: QVI_MapPopulated, the chain variants, and PopulatedArena, which takes one populated mapping sized by the caller's estimate. The huge-page logic lives privately in another file as mapChunk. It maps a 2 MiB surplus, trims the unaligned head and the tail, and then calls madvise(MADV_HUGEPAGE). The direct chunks and the reserved groups use it, but the dictionary reader and the arena cannot reach it. They pay for each small page, either through MAP_POPULATE or through a fault and page walk on first read.

I will move that mapping routine here as QVI_MapAnonymous. It keeps the reserveOnly and MAP_NORESERVE behaviour and rounds the tail with wholePages. mapChunk becomes a thin forward to it, and its other callers call it directly. Next to it I will add QVI_HugePagesAvailable. It reads the transparent_hugepage "enabled" setting once and caches the result, accepting "[always]" or "[madvise]". Probing the setting is better than just asking for madvise and hoping: where the setting is "never", a 2 MiB-rounded mapping would only waste memory.

The arena uses huge pages from 128 KiB on, when they are available. It rounds up to whole 2 MiB pages and records the real size in bytes_, so that the carver and the unmapping both use it. Otherwise it falls back to the populated mapping. Edge cases are requests near SIZE_MAX, which must not overflow during rounding, and a failed huge mapping, which must fall back rather than return NULL. The dictionary reader will read the image into such a mapping with the first entry block beside it, so EntryBlocks has to accept a spare block. Tests should pin down 2 MiB alignment for large mappings, the enlarged arena size, and the fallback when huge pages are unavailable.